A recognition trace keeps its own copy of the competition constants (pattern count, input count, pass limit, epsilon, max output). These are copied in by hand when the trace is recorded and rebuilt by hand when it is replayed. Any new setting is easy to miss in one of those places, and the recorded trace would then no longer match the run. The trace should always carry the complete settings the recognition used, and replay should reproduce them.

Right now TRecognitionTracer::Finish copies PatternCount, InputCount, MaxIterations, Epsilon and MaxOutput from the settings into the trace one field at a time. ReplayTrace goes the other way: it builds a TCompetitionSettings by position from the recorded fields and replaces the pass limit with its own maxIterations. The positional form is the worse of the two. It lists InputCount before PatternCount, so it depends on the struct's field order, and a field added later would silently take its default. I want TRecognitionTrace to inherit from TCompetitionSettings so the trace simply is a settings object plus what the run did. Then Finish can assign the whole base at once, and ReplayTrace can copy the recorded trace into a settings value and override only MaxIterations.

I prefer inheritance over a named settings member because code that reads trace.Epsilon and the other fields keeps working unchanged. Anything that builds or serializes a trace field by field, including aggregate initialization, still needs a look. Finish saves trace.InputCount into the new trace_ before the settings are assigned, so reading it there still gives the old value. A test should record a trace and check that each setting round-trips. It should also check that replay uses the recorded values but the caller's maxIterations.